Undo history entries are named after raw register indices: "Edit word 26", "Edit words 26-28", or "Load words" when a file is loaded. A user scanning the Undo menu or history cannot tell which step changed an EQ band's frequency and which one imported an EQ text. Steps should instead say what the user did, in terms the user knows. That means the field's new value, such as "DAC EQ band 1: 1000 Hz, +6.5 dB". A bulk operation like an import should carry its own name, and loading a file should read as a configuration loaded from a file.

When words change, onWordsChanged builds a WordsCommand whose text comes only from the change kind and the range. Load gives "Load words", a single word gives "Edit word N", and a span gives "Edit words N-M". The program already knows what those words mean, so the vague names are the problem. The compare code's WordMeaning can name a word and describe its current value from a full word array. There is also the merge case. When a drag gesture merges consecutive commands, the merged step keeps the first command's text, so it would report where the gesture started, not where it ended. mergeWith has to take over the later command's text as well.

I'll put naming in a private stepName helper. A source that stores many words, such as an importer, knows best what it did. It can set a QObject property, the kStepNameProperty constant declared on UndoRecorder, and that string wins. Using a property avoids adding a parameter to every store path in CodecSession. Load comes next and gets "Configuration loaded from a file". After that I copy every session word into a WordMeaning::WordArray and check whether first..last all share one non-empty WordMeaning::name. If they do, I describe one word. The last word that differs from m_shadow is the most telling one, since it is a text's end or a band's final word. If none differ I fall back to first. If the description is empty, or the range spans several fields, the old "Edit word(s)" wording stays.

There are edge cases. A mixed range must not be described as one field. A word with no name must not pass the one-field check. The loop walking back must stop at first.

The test should cover all three routes. A store into word 26 from a page should give a step text equal to WordMeaning::describe on the resulting image, and it must not contain "word 26". A storeWords from an object carrying the property should use that exact name. A loadImage that flips one bit should read "Configuration loaded from a file".